The calling thread is about to compute more of the short convolution stages itself in multi-thread mode, so the 1024-sample stage should no longer rely on a worker. The spread test that checks short stages never wait for a held-off worker assumes a three-stage setup in which the third stage is worker-backed. Once the 1024-sample stage moves to the caller, that test's assertions fail and its held-off worker no longer exercises a backed stage. The test should again run against a genuinely backed stage, so the guarantee stays covered.

Right now ShortStagesDoNotWaitForAWorker prepares MonoToMultiConv with irLength 3584, which gives stages of 256, 512 and 1024 samples. It asserts three stages, that stage 1 isComputedByCaller and that stage 2 isBackedByCaller. It then holds off stage 2's worker until block 70 and tracks the worst number of transforms per block for that stage while the worker is held. The caller-computes deadline is going from 0.012 to 0.02 seconds, and I expect that to move the 1024-sample stage to the calling thread. Stage 2 then stops being backed, so the existing assertion fails and the hold-off targets the wrong kind of stage.

Instead of loosening the deadline for the test, I lengthen the response to 7680 so a 2048-sample stage appears. The checks become four stages, stages 1 and 2 computed by the caller, and stage 3 backed. I name that index `backed` and use it for both hold-off calls and for reading transforms out of getStages(), so the next reshuffle touches one place. Holding the worker for 70 blocks of 256 samples still spans several 2048-sample partitions, so worstHeldOff should still reflect the caller's spread. I still need to check that `length`, which is set elsewhere in the test, leaves enough room after the longer response.

Releasing the worker should wake it right away rather than on the next input. That is why holdOffWorkerForTesting is getting an inputReady signal when released. The companion late-worker test moves to stage 3 for the same reason. This test should pin the new stage layout, a bounded worstHeldOff while the worker is held, and correct output once it is released.